Tile-kind thresholds in the moving-object code are bare numbers (9 and 10) that repeat the tile table's layout by hand. We want them tied to the shared named tile kinds, so the object code follows any renumbering without changing how objects behave today.

Right now `isWall` treats any tile kind of 9 or higher as a wall. The rising object in `moveObjects` case 2 moves up by 2 and switches to kind 3 when it is inside a wall or when the tile 64 pixels above has kind 10 or higher. Both numbers come from the same tile-kind table that the collision probes use. Those probes are moving to named kinds from a shared rule-names header, so this file should use the same header and name its boundary as the object-wall kind instead of repeating its value. For that to change nothing, the constant has to equal 9. I still need to check its value in the header.

The head-room check is not the same as `isWall`. It is strict: kind 10 and up, so a kind-9 tile above does not make the object turn. I could replace it with a second `isWall` call, but that would also count kind 9 and change behaviour. So I will write it as strictly greater than the named kind and leave `isWall` inclusive. A test should check three things: `isWall` is true at the boundary kind, a rising object does not turn when the tile 64 pixels up is exactly that kind, and it does turn to kind 3 when that tile is the next kind up.